Printing and previewing a report from a graph window behave badly. If I open the print dialog from a report preview and press Cancel, the preview closes anyway, even though nothing was printed. The printed page can show cursor 1's label even though the cursor itself is left off the page. After a successful print, the window is left with the cursor gone but its label and readout still on screen. Cancel should leave everything exactly as it was. Starting a preview should also bring that slot's graph window to the front, so the preview is what I actually see.

Right now `printReport` hides cursor 1 before the print dialog opens. The dialog and the `QPrinter` live inside `printOnChosenPrinter`, which returns nullopt on cancel. The caller then restores the cursor when nothing printed or the print failed. After that it calls `window->RestoreGraphView()` unconditionally, including on cancel. That is why a dialog started from a preview ends the preview. Annotation 1, the cursor's label, is never touched. So it is drawn on the page, and after a good print it stays on the window next to a hidden cursor.

My plan is to open the dialog first, in `printReport` itself, and return at once on cancel, before touching any state. The helper then shrinks to printing on a printer it is given. Only once a printer is chosen do I hide both `cursor(1)` and `annotation(1)` on `CWGraph1()` for the page, and then put back their previous visibility, whatever the outcome. If the print succeeded, I hand the hiding to `window->cursors().HideSingleCursor()`. That probably hides the cursor together with its label and readout through the same path the user would use. Setting visibility flags by hand would likely miss the readout, and the cursor state would drift from what the rest of the window believes. A failure leaves the cursor and label as they were and reports through `tellFailure` as before. The `<optional>` include is no longer needed, and the annotation header is.

For `previewReport`, the old code disabled buttons 1 to 13 except 2 and every menu in `ReportStateMenus` directly. Command enabling now looks like it is derived from program mode, since the main window works out a preview fact from each graph window's `showsReportPage()`. So I drop the hand-rolled disabling and instead call `frame.showSlotWindow(window->slot())` before showing the page. Activating the window should then switch the current slot and refresh commands. I still need to check whether `ReportStateMenus` and `setButtonEnabled` have any other users, and that `showSlotWindow` exists on `MainFrame` with that meaning. I also need to confirm that activating another window ends a preview elsewhere rather than this one.

A test should cover four things. A cancelled dialog must leave the cursor, label, and preview all untouched. A successful print must produce a page without cursor 1 or its label, and afterwards the single cursor must be hidden the way `HideSingleCursor` hides it. A failed print must restore the original visibility of both and show the error message. Starting a preview must make that slot's graph window the active one.